When a property bag written elsewhere holds a nonzero SkinTheme value, loading it assigns that action number to the skin's SkinTheme property. SkinTheme is an action, not a setting, so it should never replay on load. After loading, SkinTheme should always read gwr_NoAction, whatever the bag stored, and the other loaded properties, such as the caption, should stay intact.

Today ReadProperties sets skinTheme_ straight from ReadLong(bag, "SkinTheme", gwr_NoAction). That is harmless for our own bags, since this control always saves 0. A foreign bag, though, can hold gwr_SaveTheme, gwr_ResetTheme, or an arbitrary number, and the stored value lands in the property as if it had just been requested. I want the property to rest at gwr_NoAction after every load. I will still call ReadLong for the key so that reading the bag behaves as before, then discard the result and assign gwr_NoAction. Clamping or validating the value would be the wrong fix, because even a valid action should not come back to life on load. Whether anything runs the action when the property is set needs a look in the setter.

The test should load bags whose SkinTheme is gwr_SaveTheme, gwr_ResetTheme, a large negative number and kMaxLong, each with Caption set to "Kept". It should check that SkinTheme() reads gwr_NoAction and that the caption survives, which proves no reset ran.